The send-to-list dialog, where a user picks who gets an e-mail, takes all its captions from the core texts header. These include the window title, the pick-mode radio buttons, the fraud and no-solicit checkboxes, the search label, the OK, Cancel and Help buttons, the "select a record" prompt and the selected-count label. Those texts are only ever shown in windows, but they sit with the core and command-line texts under the core translation context. The core texts should hold only what the core and command line use. This dialog should take its window-only texts from the windows' own texts, so translators find them with the other window texts.

Right now the constructor of TGetSendEmailListForm builds every caption from StringRes constants. These are CoreText values whose translation context is "StringRes". That covers SendToTitle, PickGroupCaption, the five pick-mode captions paired with PickMode values, SendToFrauds, SendToNoSolicits, SendToSearch, and the OK, Cancel and Help button captions. needRecord informs with StringRes::SelectARecord, and updateSelectedCount fills StringRes::SelectedCount with the ticked count through arg. The header comment for the core texts says they are the program's texts in one place, and it has grown to hold main-window, tips and parser-note texts that only a window ever shows.

The need is a split. The core header should keep the texts of the core and command line, and those a window shares with them. Window-only texts belong in gui/framework/GuiTexts.h as GuiText under the "Windows" context, the way the queued-emails form's column captions and title are being moved. For this form that means including GuiTexts.h and switching each window-only reference to its WindowTexts counterpart. I leave StringRes::ProductNameColumn for the product grid as it is. It is probably shared with non-window code, but I still need to check that before deciding. I could instead just retag the existing CoreText entries with a new context. That would leave GUI strings compiled into the core and blur the layering the header comment now describes, so moving them is the cleaner choice.

The loop over pick modes builds an initializer list of std::pair{PickMode, caption}. All five pairs must deduce the same type. If only some captions moved, the list would mix CoreText and GuiText and fail to compile, so all five have to move together. QString(caption) then has to work on a GuiText the same way it did on a CoreText. The existing QString(WindowTexts::...) uses in other forms suggest it does, but I should confirm the conversion translates through the "Windows" context. SelectedCount keeps its %1 placeholder, so the arg call is unchanged. The object names and button setup around these captions stay exactly as they are.

Every constant I reference has to exist in WindowTexts: SendToTitle, PickGroupCaption, PickUsersMode, AllUsersMode, ProductMode, CurrentVersionMode, VersionBoughtMode, SendToFrauds, SendToNoSolicits, SendToSearch, OkButtonCaption, CancelCaption, HelpCaption, SelectARecord and SelectedCount. The OK, Cancel and Help captions are the tricky part. If any core or command-line code still uses them, they cannot simply leave StringRes. They would either have to stay there as shared texts, or exist in both places, which the one-place rule argues against. I need to search for every other user before removing anything from the core header. The same applies to SelectARecord.

Beyond this file, the moved entries need removing from the core header and adding to GuiTexts.h. The queued-emails form and any other form using these names needs the same switch. The translation sources also matter. A text's context changes from "StringRes" to "Windows", so existing translations keyed under the old context will no longer match. They need regenerating or moving, or users of a translated build would see English captions in this dialog.

A test should open the form and check what it shows. The window title should equal the WindowTexts title. The five radio buttons should carry the expected captions in PickMode order. The two checkboxes and the OK, Cancel and Help buttons should have the right labels. The selected label should read the SelectedCount text with the ticked number substituted. A translation-level check could confirm these strings resolve under "Windows" and no longer under "StringRes", catching any text left behind in the core header.